The fixed-column report written in Windows-1252 drifts out of alignment when a field holds characters the code page lacks, such as an emoji. These characters come out as question marks, but the line length is counted in UTF-16 units first, so later fields land in the wrong column. Fields should be counted as the characters the report actually holds, so that every column stays where it belongs.

Today Listado builds each line as a QString. In en() it pads with spaces up to the column by comparing against m_linea.size(), then appends the raw field, and linea() appends raw text before termina(). Conversion to bytes happens later, probably through aWindows1252. An emoji counts as two UTF-16 units in m_linea but probably becomes a single "?" in the output, so the next field is padded one short. Any character outside the Basic Multilingual Plane likewise never matches what ends up in the file. The fix is to convert each field into its code-page form before it enters m_linea, with one "?" per unrepresentable character counted by code point, so that size() measures what is written. The shared hostlib::textoQueCabe already does this for latin1 columns (the server's latin1 is Windows-1252), and Conexion uses it for inserts, so I call it with "latin1" and a limit of 0, which I take to mean no truncation. Writing a second mapping here would let the two drift apart.

Both en() and linea() need this. A test should write a field with an emoji followed by another field at a fixed column and check that the second field's bytes start at the expected offset. Accented Latin-1 characters should pass through unchanged.